The Wine end-to-end tests of pitchlog.exe always slow the practice game by a fixed factor of 3. That factor assumes Wine's screen grab takes about 55 ms. On a slower or busier machine, bursts no longer land on the ball the way they do on Windows, and the tests become flaky or meaningless. After the game ends, the test also waits a fixed second and assumes pitchlog has written everything, which is not always true.

Wanted: the slowdown should match the actual gap between Wine's and native capture speed on the machine running the test. The test should wait until every pitch in the truth log has its report in text.txt, with a time limit.

Right now `watch_game` always passes `--slow 3` to practice-game. The comment at the top justifies that number: Wine's GDI grab takes about 55 ms, which stretches the 60 ms capture cycle to roughly twice its length. The number is fixed, but the grab time is not. It depends on the machine and on its load. If Wine is slower than assumed, a burst covers more game time than it would natively. Frames then miss the ball, and the reports drift away from the truth log. If Wine is faster, the game is slowed more than needed. Either way the test no longer checks what a native pitchlog would see, and any failure can be blamed on timing.

My plan is to measure both capture periods on the test's own X display in SetUp, after wineboot, and set `pace_` to their ratio. For the Wine side I run the capture-overhead exe under Wine with `--period` and read one number from its output. For the native side I call `desktop_platform` and `capture_frame` directly with DISPLAY set to the Xvfb display. I do 61 captures, drop the first as a warm-up, and take the median of the remaining 60. The median keeps a single stall from skewing the result. Measuring inside the same fixture is better than a one-time calibration constant, because it follows the load at the moment the test runs. Taking a ratio, rather than the Wine time alone, removes everything the two paths share.

Edge cases. The native capture can come back empty. In that case the helper returns -1 and I assert that both periods are positive, so the test fails with a clear message instead of dividing nonsense. The measuring process gets a 300 second limit and is killed as a group if it runs over, the same way wineboot is handled. I clamp the ratio to between 0.25 and 10, since that is the range practice-game accepts for `--slow`. The ratio is formatted with three decimals for the argument. I print the two periods and the pace so that a failing run shows what was measured.

`finish_game` has to follow the pace. The `seconds` its callers pass are game seconds, so the wait on the game process becomes `seconds * pace_`. The fixed one-second sleep afterwards also goes away. It was a guess about when pitchlog finishes its last report. Instead I count the lines in truth.jsonl, one per thrown pitch, and wait up to 60 seconds. The wait ends when text.txt holds at least that many copies of the Shift-JIS report header and ends with four CRLFs. The game ends on a screen without pitches, so the last report should be closed by those empty lines. After that I still check that pitchlog.exe has not exited on its own. `<thread>` is no longer needed. The capture, desktop platform and Shift-JIS headers are now needed.

Other parts still need a look. The capture-overhead program must support `--period` and print its median period in milliseconds. Its build target path must be defined as `PITCHLOG_CAPTURE_OVERHEAD_EXE` for this test. practice-game must accept a fractional `--slow`. I will also update the top-of-file comment and the comment on `watch_game`, so that they describe the measured pace instead of a third of the speed.

The test should establish three things. The pace is derived from both measured periods, is positive, and lies within the clamp. Pitchlog produces at least one report per pitch in the truth log, with text.txt properly closed, before the watcher is checked. Existing comparisons of text.txt and the console against the expected reports keep working at whatever pace the machine yields.